The game draws into a fixed 640 x 480, 16-bit picture. Players with large desktops now get an enlarged window (VEXALON_SCALE 2 to 4), and every changed frame is copied into it. The graphics benchmark only times text drawing. It says nothing about what that per-frame enlargement costs. We want that copy timed at each scale, in the same ratio-to-one-blit units as the text numbers, so a slow scaler shows up before players notice it.

Today the benchmark file calls set_up() to get the 640 x 480 screen surface. It times font drawing under ratio_timer, which reports each result against one full-screen blit measured in the same run. The game no longer flips its screen directly. The present path, the scene loop and the text input flip now go through show_picture, which copies the picture into the window at the chosen placement. That copy runs on every changed frame, and its cost grows roughly with scale squared, so it needs its own number.

I'll add a benchmark parameterised by scale over 1 to 4. Each run creates an SDL_SWSURFACE window surface of 640·scale by 480·scale with the picture's bits per pixel and RGB masks. Each iteration calls scale_picture with a picture_placement of that scale at offset 0,0. I call scale_picture straight into a plain surface rather than going through show_picture or a real video mode. That keeps the dummy driver usable and times only the pixel work, with no flip or window state. Scale 1 is the baseline and should sit close to one blit. If the surface can't be created, the run is skipped with an error rather than crashing. I free the surface after the timed block. ClobberMemory keeps the copy from being optimised away. The header comment at the top also needs to say the file now covers the scaled present as well as text.